The benchmark program times each step at one fixed size only. That tells us nothing about how "Calibrate" and "Import Brimvale file" scale as the number of rows or the record length goes up. We want an opt-in `--growth` option for the benchmark executable. When it is given, it should also time these two steps over several row counts and record lengths. The import results should report how many rows were actually read, so growth can be read against real sizes. A normal run must stay exactly as it is.

Today `main` copies every argv entry straight into the vector passed to `benchmark::Initialize`, adds the repetition and aggregates-only flags, and registers the fixed set from `registerSteps`. Google Benchmark would probably reject an argument it doesn't recognise, such as `--growth`. So I have to pull it out before Initialize sees the arguments. I'll walk argv, set a bool when the exact string matches, and forward everything else, including argv[0]. The arguments still need to be `char*` pointers into argv, since Initialize takes them that way. `repetitions` and `aggregates` stay local strings whose `data()` is pushed as before.

For the growth set I'll reuse the existing `BM_Calibrate(state, width, points)` and `BM_ImportResult(state, width)` through lambdas in `RegisterBenchmark`. That is better than adding new benchmark bodies or using Args ranges, because those functions already take plain parameters, and it matches how `registerSteps` works. The widths are 100, 50, 20 and 10, and the point counts are 1000, 3000 and 10001. The comment claims these widths give 512 to 5111 rows. I can't verify that here, so I'll make the import benchmark publish `session.window.VerticalSteps() + 1` as a "rows" counter. The output then shows the real row count instead of a number I've taken on trust. Setting the counter after the SkipWithError check is harmless.

The names must be unique and readable, so I'll build them from the width and point count. They register after `registerSteps`, so the default table is unchanged, and they still go through `TableReporter` and the five repetitions. That makes a growth run slow, which is acceptable because it is opt-in. A check should confirm three things: a run without the flag lists the same benchmarks as before, a run with it adds twelve Calibrate entries and four Import entries, and each import entry carries a rows counter.